The export and print entry points in the plot code have names that describe nothing: Bitmapformat1Click, BitBtn1Click and ImpressionDiagramme1Click look like form event handlers, and sauve_image_jpeg is half in French. A reader cannot tell what they do without opening them. Give these four functions plain English names that say what each one does. Their behaviour must stay exactly as it is.

Four free functions sit in this file. Two write the plot image as a BMP or a JPEG through choose_output_file and save_bytes. A third reads the metafile form's width and height, builds the metafile and hides the ImageExport window. The fourth switches the main form to the CrystalData page and warns "No calculated diagram!" when there is no plot data. Their current names come from widget labels and handler slots, or from a mixture of languages, so they say nothing about what the functions do. The plot window widget is getting the same treatment: Tfplecran becomes PlotWindow and its slots other than sauve_image_eml get descriptive names. These core functions should match those slot names: save_bitmap_image, save_jpeg_image, create_metafile and open_print_dialog.

This is a pure rename. The bodies, signatures and doc comments stay the same. I won't touch save_bytes, choose_output_file or read_print_size. The header declarations, the export tests and the slots that forward to these functions all have to change with the names. Slots with the same name that call the free functions will probably need the calvane:: qualifier so they don't recurse into themselves, which is worth checking. The existing tests already cover the behaviour: the filter indices, the refused "3OO" height and the warning text. They only need the new names to keep passing.